When neither syslog nor stderr output is enabled, the logger still formats every message, including timestamps, under its mutex, and throws the result away. Callers also cannot tell ahead of time whether building a costly log text is worth it. Wanted: no formatting work when nothing will be written, and a way for callers to check first.

Today Logger::handler takes m_mutex, runs qFormatLogMessage, and builds the elapsed stamp for every message, whatever the sink settings are. When m_syslog and m_stderr are both false, all of that work goes nowhere. So the handler should return at once when both are off. The exception is QtFatalMsg, which must still go through the normal path so the fatal handling does what it does now. The check runs before the lock is taken, so the two flags become std::atomic<bool> in the header. That keeps a concurrent setSyslog or setStderr from being a data race.

Callers that build expensive texts also need a way to ask first. Logger::keeps(type) combines the sink flags with QLoggingCategory::defaultCategory()->isEnabled(type). It checks only the default category, so callers using their own categories still need a look. Tests should cover three things: with both sinks off, no sink gets called for a non-fatal message; a fatal message still goes down the normal path; and keeps returns false when the sinks are off or the category filters the type out.